The test helper that runs a private jackd cannot simulate a server that has stopped running cycles, as a wedged driver or a quitting server would leave it. Tests need to freeze and unfreeze that server. The helper's own probe clients also need to find a server started again after another has gone, the way the host program does.

Today PrivateJackServer can start jackd, read its log and stop it with SIGTERM, escalating if it lingers. The production code now tells whether a server is running its cycles and bounds closes on one that is not. To test that, I need a server that takes no cycles and answers nothing. I want this without a real broken driver, so I'll add pause() and resume(), which send SIGSTOP and SIGCONT to jackd's pid when it is positive. Both can be const noexcept. A stopped process won't act on SIGTERM until it is continued, so stop() has to call resume() first. Otherwise the stop would wait out its timeout every time a test forgot to resume.

serverAnswers() opens a probe client with JackNoStartServer. libjack keeps the shared memory registry it first read, so after a test restarts jackd the probe could read the old server's memory. I'll call JackShmRegistry::follow() before opening the probe, the same as the host does before its first client. That probably still needs checking against what follow() requires, namely that no client of the process is open. Tests should pin down three things: a paused server makes cycling() false, the bounded close returns promptly, and stop() still ends a paused jackd.